The decodes code and its tests still use awkward names. The station table type is called DGPSStationsClass, and the controller's menu handlers have names like _FileSaveDecodes_Action and _EditClearCounts_Action. Nearby names follow the same pattern: ReadAudioDataTimerClass, its okToRun flag, and _FileOpenAudioFile_Action. These names are hard to read and do not match the rest of the Qt codebase, so code that calls them looks out of place. I want plainer, consistent names for the station table and for these handlers, with no change in behaviour. The decodes tests should use the new names and still pass.

Today the decodes tests build a fake Host that implements DecodesHost. Its stationTable() override returns a DGPSStationsClass pointer, and it holds a DGPSStationsClass by value as its station table. The test fixture's setTable fills that table through SetMemoryBlock, SetID and the other setters. The test cases drive the controller through its four menu entry points: _FileSaveDecodes_Action, _FileLoadDecodes_Action, _EditClearCounts_Action and _EditDeleteTimestamps_Action. Nothing about the behaviour is wrong. The problem is only that the names are clumsy. A "Class" suffix and leading-underscore "_Action" names read badly in C++. Identifiers starting with an underscore followed by a capital letter are also reserved for the implementation.

I'm renaming the station table type to StationTable, which is probably defined in its own model/StationTable.h header. The controller's handlers become onFileSaveDecodes, onFileLoadDecodes, onEditClearCounts and onEditDeleteTimestamps. Since DecodesHost::stationTable() is pure virtual, every implementation has to change its return type in step, or the overrides stop matching and the build fails. That includes this test's Host and DecodeCommandsBinding. Each one returns the same table as before.

I could keep the old names as aliases or forwarding wrappers so that callers move over gradually. I'd rather not. The callers are few: the controller, the binding that wires up MainMenuBar, and the tests. Keeping two names for one thing would work against making the naming consistent. A clean rename leaves nothing stale behind. The compiler will catch anything I miss, because the old type and methods will simply stop existing.

While I'm in this area, I'm applying the same treatment to the audio side. ReadAudioDataTimerClass becomes AudioFeedTimer. Its okToRun flag, and the AudioFeed's okToRun flag used in the end-to-end test, become running. DecodeCommandsBinding::_FileOpenAudioFile_Action and AudioRecording's function of the same name become onFileOpenAudioFile. The menu binding lambdas get shorter, and all but one now fit on one line. The end-to-end audio test uses StationTable and feed.running; its loop still exits when the flag drops, and its 120000 ms timeout stays the same. I still need to check for other users of these names, such as MainWindow::stations() and the timer's own source file, and update them as well.

In this test file the change is mechanical. The include switches from model/DGPSStationsClass.h to model/StationTable.h. The Host override and member use the new type, the setTable reference uses the new type, and every handler call uses its new name. The assertions stay exactly as they are. That is the point: the save-clear-load round trip and the unmatched entries surviving auto-save must still pass. So must the fractional-baud case staying one entry, files that don't load whole being left alone, the auto-save target rules with the "Select save decodes file" title and the "Untitled.dec" suggestion, and the window-property target. Delete timestamps must still zero only the selected station, damaged files must still apply only complete entries, and a failed save must still keep the old file. If these pass unchanged, the rename altered no behaviour.

There is one edge case to keep in mind. The handlers must still return true, as the header comment promises, because MainMenuBar uses that return value to treat the command as handled. The tests don't check the return value. A dedicated test for the rename would add little beyond compiling the fake Host against the renamed pure virtual. The existing suite exercises each renamed handler at least once, so it is enough.